The editor dialogs (SNMP trap access, PROFINET network access and module definition, parameter generator) each build their own title, body and button-row layout with slightly different margins: 8 or 10 on the sides, 6 around the body. They look inconsistent next to each other, and the PROFINET device buttons sit closer together than OK and Cancel. All editors should share one frame, with the same margins and button spacing everywhere.

In the SNMP trap access dialog the constructor builds the whole layout by hand. A QVBoxLayout with zero margins and zero spacing holds P_Title, then a pages layout with 6,6,6,0 margins around PC_SNMP, then a button QHBoxLayout with 8,4,8,8 margins. That row holds the four row buttons, a stretch, then OK and Cancel. The PROFINET dialogs and TFParGen repeat the same pattern with 10-pixel margins, so the editors drift apart. I'm adding a shared widgets/editor_frame.h. Button_Row builds the row with `left` buttons from the left edge and `right` buttons against the right edge. Frame_Editor puts title, body and buttons into the dialog. This keeps the spacing in one place, which a copied base class or per-file constants would not.

For this dialog the pages layout loses its own margins, because the frame supplies the sides, and the row is Button_Row of the four row buttons plus OK and Cancel. The other editors change the same way. Inner layouts that added their own side margins drop them, for example the PROFINET properties panel and the TFParGen panels. Otherwise the indent would be doubled. The PROFINET device buttons also go through Button_Row, so their spacing matches. A test should check that the gap between adjacent device buttons is at least 6 and equals the gap between OK and Cancel, and that the dialog size is unchanged.